Program windows and dialogs are announced to screen readers under a name that is rewritten from their title: window-class fragments are dropped and run-together words are split apart. A window should instead be announced by its own accessible name, or, failing that, by its title exactly as written, so that the spoken name matches what is on screen.

Today `MakeAccessible` wraps every program window (a plain `QWidget` or a `QDialog` that passes `IsProgramWindow`) in `WindowAccessible`. It keeps the `VisiblePartAccessible` rect but overrides `text()`: when the widget has no accessible name, the Name becomes `SpokenName(windowTitle())`. So a title like "SignInDlg" is spoken as "Sign in". Qt's `QAccessibleWidget` already falls back from the accessible name to the window title for windows. The only thing the subclass adds is the rewrite. I'd rather keep names plain than keep a heuristic that guesses at words, so I'll return `VisiblePartAccessible` directly, with the same Window/Dialog role choice, and leave a comment noting that Qt supplies the title fallback.

The edge case is any window whose title is still a class-style string. It would now be spoken verbatim, so I need to check that every program window has a readable title or an accessible name. The `SpokenName` include goes, and so does its test. The helper itself, and any build entries for it, can probably go too if nothing else uses it. A test should pin down three things for a program window: Name equals `accessibleName` when one is set, Name is otherwise the `windowTitle` unchanged, and the role stays Window or Dialog.